When the target stops at a breakpoint in the middle of a host-file request, the service gives up after a fixed, short silence, probably about a second. It then shows the request's bytes as text on the console, and the request is lost when the target resumes. Users debugging targets need to set that silence themselves with --request-timeout, in seconds, on the command line or in a profile. A value of 0 should mean "wait for ever", so a paused request is still served once the target goes on.

Today the request parser allows a request a limited silence, counted from its STX and again from each piece that arrives, until the request is whole. The parser reports what time is left through rpc_patience. The allowance does not come from the user's settings, so a long pause inside a request always ends with the bytes shown as text. The fix is to carry a request_timeout_ms in service_settings and use it for that patience. REQUEST_TIMEOUT_DEFAULT_MS keeps today's behaviour, and 0 turns the patience into is_never(). I want this to stay one number in the settings, read by the same code that already times a request, and not a separate pause-detection path.

On the option side, --request-timeout should take seconds the way --timeout does and store milliseconds. A tiny value such as 0.0001 must round up to 1 ms rather than fall to 0, because 0 would silently mean "never". Negative values, stray suffixes and empty text are refused with "option needs a number of seconds". The command-line option and the profile key share one option row, so they cannot drift apart.

In the parser tests I start a fresh service for each case with its own request_timeout_ms, call rpc_begin, and check rpc_patience twice. The first check is before any piece arrives. The second is after a partial RPC_OPEN piece, which is answered with rpc_status::more. For the default and for 2.5 s, left_ms must stay within a small margin under the timeout and never exceed it. For 0, is_never() must hold. After each case, rpc_abandon cleans up. The test binary stubs the console functions, and other code probably now calls console_out_broken, so this file also needs a stub that returns false for it to link.